Text echoed back to the user, such as paths or names from the command line, currently passes any byte that is not a control character straight through. The wanted behaviour is that bytes which are not valid UTF-8 appear as visible escapes, so the message never depends on how the reader's terminal decodes stray bytes. Correct multi-byte UTF-8 characters should still print as themselves.

Right now appendShown walks the string one byte at a time. It replaces bytes below 0x20 and 0x7f with \xHH and copies every other byte as it is. A lone continuation byte, a truncated sequence, or some other malformed input goes to the output raw, and the reader's encoding decides what appears. The XML escaper in the picture writer is moving to whole-character decoding through utf8CharacterLength for the same reason, so this file should use that helper too rather than keep its own byte check.

I'll loop on a position. When utf8CharacterLength returns 0, I treat it as an invalid sequence: escape that single byte and advance by one. That way the next byte gets a fresh start and a valid character after garbage is not swallowed. For a valid character I append the whole length. Control bytes keep their current escape. Tests should cover a valid multi-byte character passing through unchanged, a stray 0x80 and a truncated lead byte each coming out as \xHH with the following text intact, and newline still escaped.